The report's summary cards and run metadata always use plural nouns, so a run with a single step, location, genotype, data year or group shows text like "1 steps" or "NGP = 1 groups". Such runs are common in small or test data sets, and the broken grammar makes the report look careless. Each count should take the singular noun when its value is exactly one and the plural otherwise, with nothing else about the output changing.

In facts, the local lambda fact takes one label per count and writes it after the number whatever the value is. The five cards pass "steps", "locations", "genotypes", "data years" and "groups (truncation level)", so a value of 1 comes out plural. In meta, the Truncation level entry writes NGP followed by a fixed " groups". The cause is the same in both places: there is one noun form and no choice between forms.

I'll give fact a singular and a plural label and pick the singular only when value == 1. Zero stays plural, which reads naturally ("0 steps") and matters for the empty-steps case, where the data-years card is forced to 0. For meta I'll use a count(value, one, many) helper so the number and the noun come out together. It is probably already available in the rendering helpers, but I need to check that, and that it formats the number the same way the stream does. I won't append an "s" automatically, because "group (truncation level)" puts the plural on the first word, not at the end, so explicit pairs are cleaner. Tests should check that a value of 1 gives "1 step" and "NGP = 1 group", and that values of 0 and 2 keep the plural text exactly as it is today.